The accessibility test's update handler treats every incoming event as a state-change event before it checks the event's type. That is a downcast to the wrong type for name and focus events, which sanitizers and strict builds can flag. The handler should only read state details from genuine state-change events.

Today the lambda installed with QAccessible::installUpdateHandler does a static_cast of every QAccessibleEvent to QAccessibleStateChangeEvent up front. The cast is unconditional, so NameChanged and Focus events are also cast to a type they are not. The later use of `state->changedStates()` sits behind the `event->type() == QAccessible::StateChanged` check thanks to short-circuiting. Even so, forming the wrong-typed pointer is undefined behaviour, and UBSan's vptr check can fire on it.

I want to move the cast so it only happens after the type is known to be StateChanged. I'll compute a `checked` boolean that does the type test first and then casts, and use that flag in the existing condition. This keeps the behaviour the same: a name, a focus, or a checked-state change still pushes the name, or "none" when the interface is null. A test run under a sanitizer should show no downcast report and still produce the same sequence in `heard`.